The layout check does not always flag an attention line that runs off the sheet. When the line starts inside the sheet but its text is too tall for the space left below it, the printed job gets cut off while the check passes it. The check should report this as running past the edge, matching what the job actually prints.

The table in TheCheckDrawsWhatTheJobDraws already covers an attention line placed below the sheet at 700 by 400. In that case the line's starting position is out of bounds. The case not covered is a line that starts inside the sheet but whose rendered height, from a large default font on the attention document, goes past the bottom edge. The check probably tests only the line's origin, or assumes a height, instead of measuring the laid-out text the way the job draws it. So I need the check to measure the actual document height and compare the bottom of the attention line against the sheet edge.

To pin this down, I'm adding a row with the 0, 0 size, like the picture-limits row. It sets the attention document's default font to DejaVu Sans at 24 points before applying attention(0). The row expects Part::Attention to be flagged with TLayoutFault::PastEdge. Using a named font keeps the measured height predictable. That font probably has to be available where the tests run, which still needs a look.